The options form shows the speech and background-music boxes unchecked when the learner has never set them, yet word speech and music both play by default. The boxes should match what actually happens, so the settings screen stops misleading people on first use.

Right now PSpeakWord reads Lexorin/SpeechRole with a default of true. PPlayMusicFile reads backmusic/canplay with a default of true. TPOptionForm::FormActivate reads the same keys through PConfigIni->ReadBool but with a default of false. With no stored value, sound plays while the checkboxes say it is off. The cause is that each place repeats the key names and the default. I could just flip the form's defaults to true, but that keeps the duplication, and the two sides could drift apart again. So I'll add PSpeechRoleWanted and PBackMusicWanted next to the sound routines. Those routines and the form will both call them, which gives one source for section, key and default.

The form also has to see these functions, probably through a declaration in the shared header; that needs a look. One thing to check is that readBool and PConfigIni->ReadBool read the same store. Otherwise the form could still disagree with playback once a value is saved. A test should open the form with no stored keys and expect both boxes checked. It should also store false for each key and expect the matching box unchecked and that sound to stay silent.